The chart toolbar's dropdown buttons take up too much width. The chart-type button shows the full menu text of the current type, such as "Bars (high,low,close)" or "Heikin-Ashi Candlesticks", and the account button shows the full account display caption. On a narrow window this crowds out other toolbar controls. Each button should instead show a compact glyph or abbreviation for its current state, and the menus themselves should keep their full item text. The account button should still make the full description available, as a hover hint.

Today BuildChartSubmenus walks ChartTypeItems, and when an entry's Code matches window->ChartType() it sets the submenu's text to ChartTypeText(type). That is the same long string used for the menu item. BuildAccountMenu likewise sets the submenu text from AccountDisplayCaption(settings). Both buttons therefore grow with whatever the current description is, and that is the cause of the wide toolbar.

For chart types I will give each table entry a short label next to its Text and set the toolbar caption from it. I could truncate or abbreviate ChartTypeText at runtime, but that would fail for the items whose text is looked up by Key or Term. The lookup can return translated strings, and cutting those would give odd results. A fixed per-type label kept in the same table keeps the mapping explicit. The labels are filled and hollow rectangles for the two candlestick forms, "HLC" and "OHLC" for the bar forms, a diagonal line for close-connected, "HA", "P&&F" and "Rk". The point-and-figure label needs the doubled ampersand because a single one in a QAction text would be taken as a mnemonic marker. These labels are UTF-8 literals, so I convert them with QString::fromUtf8 and not ToQ. Whether ToQ decodes UTF-8 needs a look, and fromUtf8 removes the doubt.

For accounts, the caption becomes one glyph: a for-all sign when settings.AllAccounts is set, and a check mark otherwise. The full AccountDisplayCaption moves into the submenu's tooltip, so nothing the user could read before is lost. One edge case: if the chart's type matches no table entry, the caption is never set. That is unchanged behaviour, but it is worth noting.

A test should check two things for each chart type. The toolbar caption should equal that type's label, with the P&F case showing a literal ampersand. The menu items should still carry the full text. For accounts, it should check the glyph in both AllAccounts states and check that the tooltip matches AccountDisplayCaption. Any other code that relied on the toolbar caption being the full text probably needs checking too.